An MP4 that starts with a padding box (a "free" box) before its file type box is not given a sure demuxer choice by the quick check. It has to fall back to the full probe, even though the identifying box is still within the bytes the quick check reads. Such files should be recognised as "mov,mp4,m4a,3gp,3g2,mj2" from their first bytes, like other recorder exports.

The quick check behind Sure looks at a limited number of leading bytes and only answers when a container names itself there. The existing test already requires that every sure answer matches FullProbe and that MP4, AVI, Matroska and FLV are all recognised. The MP4 case probably only looks for a file type box at the very start. A leading padding box therefore hides the container, even when the box after it sits inside the bytes already read. I want the check to follow box sizes past padding boxes, staying within the window it already reads, rather than simply enlarging that window. Enlarging it would only move the limit.

Edge cases I need to handle: a box size that reaches past the bytes read, a size smaller than the box header, and padding that never ends in a type box. All of these should give no sure answer rather than a guess. For the test, I build the padded file from a real fixture. It has a free box whose declared size covers its 8-byte header plus 1500 zero bytes, followed by the fixture's bytes. The test requires that Sure names the MP4 demuxer for it.